When a payslip's net pay ("Líquido a pagar") comes out negative, the warning appears somewhere in the window. It sits apart from the panel, so it is not near the figure it is about. It also gives no hint of which line caused the problem, and a screen-reader user is never told that it appeared. The warning should sit right under the net pay and be read as part of the panel, after it. It should name the deduction that makes the net negative when a single one does. It should be announced each time a payslip shows it.

Separately, the screen reader should say which column an amount belongs to as part of the amount's name, because the two columns look alike.

Today the constructor creates `netWarning_` with `makeNetWarning(this)` as a direct child of the window, and `showPayslip` only toggles its visibility when `payslip.totalliq` is below zero. Because it is not inside the panel, it is not in the panel's reading order, and nothing signals an assistive technology when it becomes visible. The fix is to build it as `avisoLiquido` inside the panel (`sosten`). The Ui code creates it with the grid and totals, places it at the totals block's `netWarningTop`, and puts it after `liquido` in the reading order. The window then drops its own member.

In `showPayslip` I hand the work to a helper, `showNetWarning(ui_->avisoLiquido, payslip)`, which sets the text and visibility and tells me whether it is shown. The text can now name the line without which the net would not be negative. When it is shown, I announce it through an `alertHandler_`, falling back to `announceAlert`. A settable `AlertHandler` mirrors the existing `NoticeHandler`, since offscreen tests have no screen reader to receive events. The announcement has to come after `Volver->setFocus`, or the focus change would talk over it. Doing it on every showing, not only on the first, matters because each payslip is a fresh case.

The amount cells currently carry a fixed accessible description, "Haberes" or "Descuentos", set once in `createRows`. I move the column into the accessible name set in `showLine`, as "amount (Haberes)". That way it is heard even where descriptions are skipped, and the description is left free for how the amount was formed.

Tests should pin down several things:
- The warning is a child of the panel, sits just under `Label17`, and spans to the right edge of `liquido`.
- It overlaps no other visible panel control.
- The named line is the one taking the most, the first of equals.
- No line is named when removing any single one would leave the net still below zero, and zero counts as not negative.
- The alert fires once per showing, after the focus has moved.